In the site export, the duff depth and fuel bed depth figures report a plot count equal to the total number of plots. Photo series plots don't always give a depth, so the count overstates the support behind the value. Each depth should report how many plots actually gave it.

Right now SiteTable passes r.plots as the count to AddFigure for both duff_depth and fuelbed_depth, the same count used for load_total. AddFigure probably writes that count as the "_n" column, given the test reading duff_depth_n. For depths from a photo series, some photos carry no depth, so an average over fewer plots gets labeled with the full plot count. The results need per-figure counts: duffDepthPlots and fuelBedDepthPlots. I treat a negative value as "not separately counted" and fall back to r.plots. That keeps existing results and non-photo inventories reporting as before, assuming those fields default to a negative sentinel. I still need to check that default and where the results are computed so the counts actually get filled.

The test should set plots to 3 and duffDepthPlots to 2. It should leave fuelBedDepthPlots unset and expect duff_depth_n of 2 and fuelbed_depth_n of 3. That pins down both the override and the fallback.